When a second instance of the camera software starts up, or switches to a camera that another instance is already streaming, it re-initialises that camera. This stops the running sensor and resets its window and exposure in the middle of the other stream. The second instance should be able to open such a camera without touching its registers. It should take over the camera only once the camera is free.

Today the driver's constructor enumerates devices and calls SelectCamera(0). After SelectDevice succeeds, SelectCamera always sets word mode, sends the INITIALIZE command and runs RunStartup. The instance layer then runs RunStartup again, sets the window and applies analog settings. The driver cannot tell that another instance holds the device in the ownership table. So every Initialize or SetDeviceNumber on a streamed camera rewrites its sensor registers.

I'll give SelectCamera and the constructor a startUp flag that defaults to true, so existing callers keep the full sequence. When the flag is false, SelectCamera still resets this driver's own state (logic version, geometry defaults, word flag) and closes the frame handle. It still opens the device and returns its bad-index result on failure. It then returns kOk before SetWordMode, INITIALIZE and RunStartup. I'm choosing this over skipping SelectCamera altogether because the driver's side has to point at the new device regardless.

The caller decides the flag from the ownership table: the device counts as in use if it is claimed and the claim is not this instance's own preview. In that case the caller also skips RunStartup, SetWindow, the Peltier switch-on and applying analog settings.

A test should stream camera 0 with a chosen window and exposure, then run a second instance's Initialize and a device switch away and back. The sensor timing registers must stay unchanged, and StartPreview on the claimed camera must be refused.